When page 3 is set to stretch or fit, the video dialog still shows a movable, zoomable selection frame over the video. It starts in the middle as if the picture were being cropped, and the GIF it saves does not match what quorvex-cli video-gif makes with the same fitting. Stretching and fitting should take the whole video. The dialog should then show no frame to drag or zoom. Its GIF, including the smaller picture size when fitting, should match the command-line tool picture for picture.

Today SelectionFrame::place takes only a panel, a target, an anchor and a video size, with no fit mode. It always builds a crop frame of the target's proportions and sets m_canEnlarge and m_canShrink to true. The dialog works around stretch and fit by passing CropAnchor::Centre, so the user still gets a centred crop frame. The frame maker is always built for the target size, but fitting should produce pictures of the video scaled into the target, for example 60 x 45 from a 160 x 120 video into 60 x 120. I'll pass the FitMode into place. For anything other than Crop I'll record that the whole video is taken and let computeGeometry supply both the picture size and the draw rect. The frame covers the panel, with moving, enlarging and shrinking all off. I'll keep the picture size in m_picture so the dialog can build the frame maker after placing the selection. I won't special-case this in the dialog, because the frame knows the geometry.

enlarge probably needs a look too. shrink must return early for a whole-video frame, otherwise it would change the rect. The dialog hides imSel and clears the outline when nothing is chosen. The test should pair each fit mode with matching CLI options across both pipelines and check the picture size, including fit sizes such as 120 x 90 and 720 x 540. It should also check that drags and zooms leave a stretched or fitted GIF unchanged.